The main-loop tests are hard to read. The class lists its test slots as bare declarations, and every body sits far below the class. To see what a test such as schedule or linkErrorReconnects checks, a reader has to jump between the declaration and its definition. The other test classes in the project have the same split. I want each test's name and body in one place, in one style across the test files. The tests must check exactly what they check today, with the same assertions and in the same order.

Today tst_MainLoop declares its private slots near the top: init, cleanup, schedule, checksOnlyWhileDisconnected, linkErrorReconnects, serialCheckFollowsThePort, switchingTypeClosesOtherLink, suspendedLoopLeavesDeviceAlone and healthyLinkLeftOpenIsTakenOver. It also declares the private helper ticks. The members follow: workDir, previousDir, hid, serial, protocol and loop. Every body is then written out of class as tst_MainLoop::something after the closing brace, just before QTEST_GUILESS_MAIN and the moc include. Nothing is wrong with how the tests behave. The problem is layout. The declaration list adds nothing a reader needs, and it makes each test a two-place lookup.

I plan to move every body into the class at the point where it is declared, and drop the out-of-class definitions. I considered two alternatives. I could leave the split and only reorder the definitions to match the declarations, but that keeps the double bookkeeping. I could also add comments next to the declarations, but that duplicates the bodies in prose. Putting the bodies inline removes the duplication outright. It is also the usual shape for a small QtTest class that lives in one translation unit and is never included elsewhere. The other test classes, the main window, download control and single-app guard tests, are getting the same treatment, so the test sources end up in one style.

Several details need checking. QtTest runs slots in the order moc sees them declared. The inline bodies must keep the current order, from init and cleanup through schedule to healthyLinkLeftOpenIsTakenOver, so the run order does not shift. moc handles inline slot definitions the same as declared ones, so the private slots section stays a private slots section. The ticks helper belongs under plain private, not among the slots, where it sits now; it takes an argument, so QtTest would not run it as a test in either place. Inline bodies refer to loop, hid, serial, protocol, workDir and previousDir before those members are declared further down. That is fine, because member function bodies are compiled in complete-class context. writeConnection, PseudoTerminal and HidSimulator are used the same way as now and keep their current definitions.

The bodies themselves must move verbatim. That includes the comments: the one about the first frame arriving on the second tick, the one about the fifth tick being the first check, the notes on gone ports and bare names under /dev, and the note about a model request opening the device. The numbers must also stay exactly as they are. Those are the tick counts 7, 589 and 50, and the expected counts 5, 60 and 300. It is easy to drop or alter one of these while cutting and pasting. Inline definitions become implicitly inline functions, but the file has a single translation unit, so that changes nothing.

Nothing outside the test sources needs to change. QTEST_GUILESS_MAIN(tst_MainLoop) and the include of tst_mainloop.moc stay at the bottom, and the build setup should need no edit because no file is added or renamed. In the main window tests, the same reshaping sits next to an unrelated addition of a shared deadline constant. I will keep that separate in my head from the pure move here.

No new test is needed, since the behaviour is meant to be identical. What should hold afterwards is that the suite lists the same test functions in the same order. Every assertion should be unchanged, and the suite should pass as it did before. A quick read of the reshaped class against the old definitions is the real check that nothing was lost in the move.